The profile fuzz harness runs a choice-index lookup for every value in each audio choice list. With a long list, almost all of each run goes to re-splitting the same list inside the harness rather than exercising the parsing code. Lookups should stay cheap so fuzzing time goes to the parser.

For each of AudioBitRates, SampleRates, Channels and AudioCodecs, the harness splits the list once with SplitChoiceList, both ways, and then calls ChoiceValueIndex for every resulting value. Each ChoiceValueIndex call probably splits the whole list again, so a list with n entries costs about n² work per field. A fuzzer can easily build huge lists, and then runs time out or crawl inside the harness instead of reaching new paths.

I will keep the two full splits and cap the lookups at the first four values, using std::min on values.size() and indexing by position. That pulls in <algorithm>. A few lookups still exercise ChoiceValueIndex, including its match on the first entry. Lists shorter than four entries, or empty ones, still get a lookup for every value. Taking every k-th entry would also cap the count, but the first few are simpler and stay predictable. I will add a short comment explaining the cap so nobody restores the full loop.